The code that finds the next occurrence of a plain literal pattern exists twice in this file. The per-line match collector has one copy and the whole-content skip that jumps to the next candidate line has another. Each copy picks, on its own, between the word-bounded search, the planned literal search and the plain one. The two copies can drift, so that a line the skip lands on is not matched the same way, or a line the collector would match gets skipped. I want one shared definition of "next literal occurrence" so both paths always agree.

Right now literalMatches and LiteralSkip::nextLineFrom each build a byte view of pattern.literal and then branch the same way. When the pattern is word-bounded they call findWordBoundedLiteral with the unicode flag. Otherwise they call findLiteralPlanned if a plan exists and findLiteral if not. The match loop then records the span and moves on past it. The skip instead takes the found position and uses memrchr back to the start of that line. The branching is the same in both places, but only the match loop carries the comment explaining that a refused word-bounded occurrence resumes one byte after its start. That is the kind of detail that drifts when it lives in two places.

I'll pull the branching out into one free function. It takes the pattern, a haystack and a starting offset, and returns an optional position. The comment on overlapping word-bounded occurrences moves onto that function so it stays next to the logic it describes. I'm not changing the two callers' own logic. The match loop keeps its handling of the empty needle, and that handling has to stay ahead of the helper, because the helper assumes a non-empty needle. The skip keeps its on_ and never_ guards, its end-of-content check and the memrchr line-start search. I thought about making the skip call literalMatches, or giving LiteralSkip a method that the matcher uses. Both would tie a per-line collector to whole-content state, which is backwards. A function over a plain span of bytes works for both, since one passes the line and the other passes content_.

Once the match loop no longer keeps its local byte view, span ends and the next offset have to come from needle.size(). That is the same length as before, because the byte view was built from the needle's own size. Advancing by the needle's length after an accepted match keeps today's non-overlapping behaviour for accepted matches. Any resume one byte after a refused occurrence happens inside findWordBoundedLiteral, which now sits behind the helper.

A test should check that for word, non-word planned and non-word unplanned patterns, the lines reached through the skip are exactly the lines the collector reports matches in. It should also cover a refused word occurrence that overlaps an accepted one, and a match that is the last bytes of the content. The empty-literal case has to keep giving an empty match at every position.